The Playlists home tile leads nowhere today, and there is no way to reach a "contact us" page from the home screen. When a provider's channel list comes back empty, the live page shows a bare no-content view. It does not tell the user whether the playlist is really empty or whether the catalogue could not be read. It offers no way to retry or to go and fix the playlist. I want the Playlists tile to open the playlist manager and the home screen to offer contact-us. I also want the empty-playlist view to link to playlist management and, when the catalogue failed, to offer a reload of the current playlist.

In `MyApp::registerScreens` the app wires each home tile to a factory through `HomeRoutes::screen`. Live TV, movies, catch-up, favorites and search are covered, but there is no entry for `kTilePlaylists` and nothing for `HomeRoutes::contactUs()`, so those routes have no factory to call. The live page builds its no-content widget through `LivePageServices::makeNoContentView`. I am defaulting that to a `PlaylistNoContentView` in `fillDefaults`, and `ChannelsScreen::build` will pass `state.catalogueFailed` into it. That covers the failure flag, but the view itself sits in the widgets layer and should not know about `PlaylistScreen` or the playlist bloc.

So I am giving the view a static `hooks()` struct and filling it from the app, the same way `HomeRoutes` and `LivePageServices::defaultOpenCatchUp` are already filled there. `playlistScreen` returns a new `PlaylistScreen`. `reload` is handed the widget it was triggered from. It finds the `BlocLocator` from that widget, looks up the `PlayListBloc`, and calls `selectPlayList` again with the currently selected id and `false` as the last argument. My understanding is that this redoes the login and then the catalogue load; that assumption still needs a check against the bloc. If there is no locator, no bloc, or no `selectedPlaylistId`, the reload quietly does nothing, because there is nothing sensible to retry. The contact-us factory captures `this` so that it can parent `ContactUs` to `m_window`. That means the window has to exist before the factory is first called, and I still need to confirm that order.

The live-page test should pin down both states. With an ordinary empty catalogue the notice is present and `failed()` is false. With a catalogue answer marked as failed, the no-content view still shows, `failed()` turns true, and the reload button is visible. Escape should still go back.